Scans over a file's bytes stall on memory. The hardware prefetcher gives up at every 4 KiB page boundary, and bytes another thread has just read arrive slowly from that thread's processor cache. Only one scanner asks for bytes ahead today. Every byte-scanning loop should do so, so that large files and files split across threads scan at full speed.

Today only the FromBytes chunk reader prefetches. It keeps its own kPrefetchDistance of 4096 in an anonymous namespace and calls __builtin_prefetch only when at + kPrefetchDistance < to. The other hot loops fetch nothing ahead: the SSE2/AVX2/NEON pair finders, the BucketFilter next128/next256 loops, the block counters and flagCandidates. These now also run over parts of a file read by different threads, so each one waits on memory at every page start. I'm moving the distance into this shared header, next to the vector-width definitions every scanner already includes, together with a small inline prefetchAhead(at) that prefetches at + kPrefetchDistance. That needs <cstddef> and <cstdint>. One helper keeps the distance in one place, so each loop can't end up with its own number.

The only bound check that stays is the existing one in FromBytes. The other loops prefetch past their end without checking. That is harmless because a prefetch never faults. I'll put that fact in the comment so no one adds checks later. Where a loop steps by less than a cache line, it prefetches the same line repeatedly, which should cost little. Tests can't observe a prefetch, so the existing scanner results must come out unchanged, with timing checked separately.